The shared data module, which holds the connection and the open result sets such as the operations list, lives in the `data` namespace. It sits there beside the low-level database pieces like commands, errors and values, even though it is application state and not a database primitive. It should move into a state layer of its own, so the data layer keeps only database access. Every form, store and gate that takes the module must follow.

The operations header declares `saveOperation`, `removeOperation`, `OperationDialog` and `OperationsList` against `data::DataModule`. The dialog also keeps a `data::DataModule&` member. The implementation reaches `dm.connection` for `data::Command` and `deleteUnlessUsed`, and passes `dm.operations` to `ReferenceList`. The module itself is not being redesigned here. It is being relocated: its home becomes `state/DataModule.h` in namespace `state`. So every signature and reference member naming it has to be spelled `state::DataModule`. Nothing else about these functions or the duplicate-key and foreign-key handling changes.

I could leave a `using` alias in `data` to soften the move. But that would blur the very split I'm after, so I'll rename at each use instead. This spans the operation types, workers and products lists, the norms window, the position and material stores, the position dialog, and the version gate. Translation units swap their include to `state/DataModule.h`. Headers that forward-declare the class need a `namespace state` block in place of the `data` one. They must keep forwarding `data::Connection` where it is still used, as the norms header does. I still need to check that this header gets its `state::DataModule` declaration from somewhere, probably a shared reference-list header. No behavior should shift, so the existing reference and journal tests building against the renamed type are the check. A clean build with no leftover `data::DataModule` mention is what matters.